The example sketch lets the owner pick a centre, an office and a town and then shows that town's forecast. Two things are missing. When the owner picks a town, the choice is not saved to the card in the same town file the web page writes, so the library cannot read it back on the next start. The host tests also never cover an office whose forecast is published in another office's document, such as 十勝 inside 釧路・根室's 014100. The sketch should show the right document for such towns and save the choice in the page's exact format, and the tests should prove both.

Today checkSketch reads centers.json and runs the sketch with the fixed presses "CBCBB": the second centre, its second office, that office's first municipality. It then expects the screen to name /forecast/<office>.json for that same office. That only works because the office it lands on publishes its own forecast. The case that matters, an office carried in another office's document, is never exercised. Nothing checks a saved town either. In call(), the card-check dispatcher knows centres, offices, municipalities and area codes, but not the town file.

I'll make the sketch test go to 十勝 (014030) on purpose. Hard-coding new presses would break the moment the card's centres.json orders things differently, so I'll search instead. For each centre I look for 014030 among its children. If it isn't there, I add one "C" and move on. When I find it, I add "B", one "C" for each office before it, and "BB". That assumes C steps forward and B selects, which is what the old "CBCBB" probably meant. The town data comes from the first entry of 014030.json. The screen must now show /forecast/014100.json, not the office's own code.

The saved file has to match the page byte for byte, so I'll build the expected JSON with nlohmann::json and compare its dump(4) to the file. Plain json sorts keys alphabetically: area, areaname, city, cityname, forecastOffice, office. That should line up with the writer's "keys in order, four spaces of indent", but I'll check this against what the page really emits. city is "" because the sketch doesn't know the class20s key. The screen must also say "Saved: /parcelo/town.json". Then I read the file back through a Files on SD and town(). I'll check the cityname, that forecastOffice is 014100, that city is empty, and that there is no error. That pins down the round trip, including that a city saved as "" reads back as "".

The host SD mock can only read today. FS::open has to honour a "w" mode, and File needs a write(uint8_t), or the sketch cannot save anything in the test. I'll also add a "town" branch to call() so the bad-card checks can run town reading too. It copies forecastOffice into the code buffer. Both are kCodeSize, so strcpy fits. One side effect to watch: the test writes town.json into the real card directory, so any later check of that directory will see it.

The test should pin down the 十勝 path, the 014100 forecast document, the exact saved bytes, and the read back. The bad-card step afterwards stays as it is: one "B" on the scratch root must still show "Error: no such file on the card".